The tray's menu panel is always exactly kWidth wide, whatever font size the desktop uses. With a larger system font, row texts such as "Copy Diagnostic Information" get squeezed or cut off, and the panel does not react when the font changes while it is open. The panel should keep its present width at the usual desktop font sizes and widen in proportion to a larger font, also while it is shown. Its rows should be laid out again so every text is shown whole, wrapping onto more lines where it needs to.

Today the panel calls setFixedWidth(kWidth) in its constructor, and fitToContent resizes it to kWidth and takes the height from heightForWidth(kWidth). Row titles, the header and the project names are plain QLabels that never wrap. Action rows put the title next to a fixed spacing and a stretch. So at a larger font the text simply runs past the panel's edge. Nothing listens for FontChange, so a font change made while the panel is open leaves the old geometry in place.

I'll scale the width with a shared helper, widthForFont, rather than computing it inside the panel. It compares the font's pixel size with a usual em of 15 and never returns less than the usual width, so fonts at or below the usual size keep kWidth exactly. The sidebar navigation can use the same helper, and the new sidebar test expects it to widen the same way. fitToContent then works from width() instead of kWidth. On QEvent::FontChange the panel resets its fixed width and calls rebuild(), so rows are recreated with fonts derived from the new one, caption fonts included.

The texts become WrappingLabel, and the title takes the stretch factor itself. The 12-pixel gap now sits only before a shortcut. Wrapped rows need height-for-width, and MenuRow's overridden sizeHint and minimumSizeHint only guaranteed kMinimumHeight through hints. A layout asking heightForWidth may ignore those, so I'll set the floor with setMinimumHeight instead.

The test should walk the font through 9, 11, 14 and back to 9 points while the panel is open. At 11 points and below the width should stay kWidth; at 14 it should be near kWidth × 14/11. In every case the copy row's label should end up at least as wide as its minimum size hint and as tall as its heightForWidth. The application font must be restored afterwards, however the test ends.